When an import into a group is stopped partway, for example because the disk refuses a row and the user chooses Abort, the rows already written stay in the group, but nothing records how far the import got. At the next start nobody is told that an import was left unfinished. Running the same file into the same group again probably writes the early rows a second time, so members are doubled. What is wanted: the next start names the file and the group and says how far the import came, and the same import then carries on from its first unwritten row, so every row ends up in the group exactly once.

Today, when a write fails partway, the import asks Abort/Retry/Ignore and names the cell. On Abort it stops and leaves the rows it has already written in the group table. Probably nothing records the file, the group or the position reached. A later run of the same file starts again from the first data row, and every row written before the failure is added a second time. Nothing at startup mentions the unfinished import either, so the user may not notice that the group holds only part of the file.

I want to keep the rows already written rather than wrap the whole import in one transaction, the way the drop onto the group grid now does. A large import that fails near its end should not throw away all its work, and the failure the user chose to abort on may be one they can fix. I also do not want to find doubles by comparing contents, because two identical rows in a file can be real, separate entries. So I will resume by position. I keep a durable record of the file, the group, the first row not yet written and the number added. It should be updated with each written row, ideally in the same write, so the record and the rows never disagree. I also need a startup check, TellCutImports, that reads these records and reports each one. When the same file and group are chosen again, the import asks whether to go on, then skips to the saved row. The count shown when it finishes includes the rows added on the earlier run. The record is cleared once the import finishes.

The edge cases are about row numbers and counting. The heading is row 1, so 24 data rows written means the next row is 26. The record has to survive the window being unloaded and opened again. Later I also need to think about the user declining to go on, and about a file that has changed since the cut.

The test writes a 60-line CSV and adds a trigger that refuses inserts once the table holds 24 rows. It answers Abort, then drops the trigger. At the next start it checks for one prompt naming the file and "Clinic", with "before row 26 are in the group (24 added)". It then repeats the import and answers Yes. It expects a "cut short" question, then the finished box, Person2 to Person60 each exactly once, "Added 59", and no prompt from a second TellCutImports.